A builder has no way to search the loaded world for a piece of text or a vnum, and no way to see which records point at a room, object or mobile. The View menu should offer Find with next and previous stepping, plus a References view. Both should be dockable beside the map, so an area can be navigated and cross-checked without reading every file by hand.

Today build_actions in MainWindow declares its menu entries as a table of caption, callback and shortcuts, with an optional flag per entry. It then wires each entry in a loop and looks actions up by caption through action(). Nothing under View covers searching or references. I am adding five View entries to that table. Find gets Ctrl+F and takes the same optional flag that Paste's entry uses. Next and Previous sit on F3 and Shift+F3 and call one step_find with 1 or -1, so I don't duplicate the code. The Results toggle has no shortcut, and References uses Shift+F12.

The two dock toggles read their own checked state through action(caption), which keeps the callback in step with the menu. The table entries have no checkable field, so after the wiring loop I mark those two captions checkable rather than widening the entry struct for two cases. That lookup means the captions, ampersands included, must match exactly.

The header gains open_find, step_find, show_find_results, show_references, reference_target and go_to, and the find_ and references_ pointers stay null until a dock is first opened. A test should check that the shortcuts reach the right action and that the toggles become checkable.